Reading the constants record and saving to the unit each report only true or false today. False covers two different events: the request could not be sent at all, or it went out and no reply came within the bound. Callers need to tell these apart. A channel failure usually means the link is gone and retrying is pointless, while a missing reply may be worth another try or a different message. The constants read and the save should report which of the three outcomes happened: not sent, sent with no reply, or replied. On a missing reply, the caller's constants buffer should stay unchanged.

Right now the private `Request` helper returns false only when `channel_.Send` fails. Whether the reply came goes back through an optional `bool* came` out-parameter. `ReadConstants` and `Save` each set up a local `came` and return `Request(...) && came`, so at their public surface the two failure kinds collapse into one. `ReadTable` uses the same out-parameter to decide whether a missing page stops the read. That pointer is the only reason the helper has to carry a second result, and it is awkward to thread through.

I want a small three-valued result, not and a pair of bools or a struct. An `Outcome` enum with `kNotSent`, `kNoReply` and `kReplied` covers exactly the three ways a request with a reply can end. `Request` can return it directly: `kNotSent` if the send fails, otherwise `kReplied` or `kNoReply` depending on `WaitReply`. With that, the `came` pointer disappears. `ReadConstants` and `Save` simply return what `Request` returns. Keeping `bool` and adding a separate "last error" query would be less direct and would carry hidden state.

The callers that stay bool must keep their current meaning. `ReadSettings` and `ReadCalibration` treat a missing reply as acceptable and fail only on a send failure, so they compare against `kNotSent`. In `ReadTable`, `kNotSent` ends the read, and `kNoReply` ends it only when `stop_on_missing_page` is set. `WriteSettings`, `WriteTable`, `WriteConstants` and `Reboot` don't go through a reply-carrying result and stay bool. The header comment for `ReadConstants` loses its "false also when no reply came" wording, and the one for `Save` its "true when the acknowledgement came". Any other callers of `Save` or `ReadConstants` elsewhere in the project will no longer compile against a bool and still need a look.

On the buffer: `Request` passes `out` straight to `WaitReply` and copies nothing itself. On a missing reply, the session leaves the buffer alone, provided the channel doesn't write into it. The fake channel should model that by writing nothing when a reply is missing.

The test fake needs two additions. One is a way to withhold replies other than pages: a `missing` set of reply bytes that makes `WaitReply` report nothing after sleeping the bound. The other is a recognisable fill for `kGetConst` replies, 0x5A across the buffer, so the test can see that a record arrived. The existing tests change mechanically. The sequence table compares `Save()` with `kReplied`. The failed-send table treats "was sent" as `!= kNotSent`. The library save test expects `kReplied`.

The new test should pin down all three outcomes in turn on the library profile. First, a normal read returns `kReplied` and the last byte of the 96-byte record is 0x5A. Next, after zeroing the buffer and marking `kGetConst` missing, the read returns `kNoReply`, the buffer's last byte is still zero, and the clock advanced by exactly the reply bound. That bound is 2020 ms, since the wait is the only thing that consumes time there. Finally, with the send failing, the read returns `kNotSent`. The last log line is the send of 43 at 2020, with no wait logged after it, which shows the session didn't wait for a reply to a request that never went out.